Playlist files larger than 64 MiB are refused with "Файл больше 64 МБ: это не список воспроизведения." Very large libraries can produce legitimate playlists above that size, and those lists currently cannot be opened at all. The reader should accept playlist files up to 1024 MB and read them to their last entry. Anything larger should still be refused without being read, and the message should state the new size. Saving lists this large should not need several full copies of the text in memory at once.

Today the reader stops at 64 MiB. ReadsAFileOfExactly64MiBAndRefusesOneByteMore pins that boundary from both sides. It builds a 67108864-byte file of blank lines with "/m/first.mp3" at the start and "/m/last.mp3" at the end, and expects both entries back. It then appends one newline and expects the 64 МБ refusal. The tooLarge case in RefusesWhatItCannotRead expects the same message text. Raising the limit to 1024 MB means both expectations are wrong, and the message text in that table has to say 1024 МБ.

I can't simply move the exact-boundary test up to the new limit. It would build a gibibyte in memory and write it to disk twice, which is too heavy for a unit test. Instead I'll split the two sides. One test checks that a file one byte over the old limit, 64 MiB + 1, is read through to its last line. That proves the old cap is gone. The refusal above the new limit stays with the tooLarge case. I still need to check how tooLarge is built, so that it really exceeds 1024 MB cheaply and the refusal happens without reading it. In the new test I clear the byte array after writing the file and before reading it, so the test holds only one large buffer at a time.

Lists this large also matter when saving. Encoding the whole text to UTF-8 in one go and then handing one QByteArray to the writer holds the text and its encoding together. So the encoder should work piece by piece, and WriteInPlace should take a source that feeds pieces to pwrite. WriteWhole then truncates at the count actually written. When restoring the earlier contents, the writer feeds them back as a single piece. A failure of the sink must be told apart from a failure the source reports itself, and the sink's reason takes precedence.

The edge cases sit at piece boundaries. A surrogate pair must not be split between pieces. A lone high surrogate at a boundary or at the end of the text, and a lone low surrogate, must each become U+FFFD and be reported as replaced. Texts of several whole pieces, and empty text, need checks too. The in-place path should be tested with a multi-piece text through a hard link, so the inode stays shared.